Creating an output folder only reports success or failure, so a user cannot tell whether a file sits where a folder should be, permission was refused, or a parent is missing. Folder creation should report the specific reason so the failure message can name the real cause.

Right now `MakeFolder` returns a bool. It is true when `mkdir` succeeds, or when `errno` is `EEXIST` and the path stats as a directory. `CreateFolders` treats any false as "a parent is missing" and recurses upward, whatever the real failure was. The errno that explains the failure is gone by then, and the stat call may have overwritten it anyway. I want `MakeFolder` to return an `Error` and to save errno before it calls stat. A path that already exists as a folder gives `kNone`. A path that exists as something else gives `kFolderIsFile`, and so does `ENOTDIR`. Any other failure goes through `ErrorOfErrno`. Mapping the error inside each platform's `MakeFolder` is better than keeping the bool and reading errno afterwards. The Windows side uses its own error codes, and each platform can map them where they arise.

`CreateFolders` then climbs to the parent only on `kNoFolder`. It stops at the first error from a parent, and it sets `madeNow` only when the result is `kNone`. Its callers probably still test a bool, so they need a look. `InputErrorOf` moves out of `internal` to sit with public helpers, so its internal declaration goes and the open paths call it without the prefix. Tests should cover these cases:
- nested missing folders get created;
- an existing folder gives `kNone` with `made` false;
- a file standing in for a parent gives `kFolderIsFile` and nothing is created below it.